MPEG frame headers are decoded in several places that each carry their own bit masks and rate tables: the stream analysis in the input layer, the decoder, the fuzzer and the test helpers. These copies can drift apart, so the input source might accept a frame that the decoder reads differently, or report a different frame length, sample rate or layer than the decoder uses. The stream analysis should take its header fields from the same parser the decoder relies on, so that both sides always agree on what a header means and on which headers are invalid.

Today `MpegStreamAnalysis::ParseFrameHeader` unpacks the four header bytes itself. It rejects the reserved version value 1, layer bits 0, bitrate index 0 and 15, and rate index 3. It looks up bitrate and sample rate in `kMpegBitrates` and `kMpegSampleRates`, and works out samples per frame (384, 576 for Layer III at the lower rates, otherwise 1152). It computes the frame length as bitrate × samples × 1000 / (rate × 8), without padding, and rejects a zero length. `IsSync` tests `0xFF` and the top three bits of the second byte by hand. The decoder already has its own `DecodeFrameHeader` that fills a `FrameHeader`, so the same layout is decoded twice, and the fuzzer and test helpers add further copies.

The problem is duplication rather than a known wrong value. Two decoders of one bit layout will diverge sooner or later, and the analysis result feeds seeking, duration and the acceptance of a stream. I want one parser. I also want the analysis to fail exactly when that parser fails.

I could keep the local tables and only cross-check them in tests, but that keeps two sources of truth. Instead I let `ParseFrameHeader` build a header word from the bytes, call the shared decoder with a boolean result, and copy the fields into `MpegFrameInfo`. The version code 10/20/25 comes from a small helper on the parsed header. `IsSync` goes through a shared sync test on the same word. After that this file no longer needs the header-table include.

The edge cases are about preserving behaviour. The shared parser has to refuse every case the old code refused, including free format (index 0) and a zero frame length. If it accepts any of them, this function changes behaviour. `crcProtected` used to be true when the protection bit is 0, so I need to confirm that `errorProtection` has that same polarity and is not the raw bit. The old frame length excluded padding, and the fuzzer's new body size of `frameLength + padding - 4` suggests the shared length does too, but I should check. Layer I needs a look as well: the old formula treats it like the other layers, and a parser that counts Layer I in 4-byte slots could give a different integer length. `samplesTimesChannels` and `channels` (one channel only in mode 3) should come out unchanged.

The same consolidation reaches beyond this file. The fuzzer builds a probe header to get rate, version and lsf, and takes each frame's body size from the parsed header. The two test helpers that scan for the first header switch to the shared sync test and parser. In the decoder, `SyncToHeader` now receives the parsed header from `IsAcceptableHeader`, so `rawHeader` and the manual change detection go away. I need to check that nothing else still reads `rawHeader`, `headerChange` or `lastBitrate`, and whether `MpegHeaderTables.h` has any users left.

A test should feed `ParseFrameHeader` one valid header for each version and layer and check every field against known values: bitrate, rate, samples per frame, length, mode, and the CRC, padding, private, copyright and original flags. It should also confirm that each reserved or forbidden field makes the function return false and leaves `out` untouched. `IsSync` needs a true case for `0xFF 0xE0` and a false case for `0xFF 0xDF`.